Opening the help, the revision history or an About-box link is handed off to xdg-open on Linux. When no browser is found (exit status 3), or the tool itself fails (status 4), nothing opens and the app still counts it as a success. Such failures should be caught and reported, so the user learns that nothing opened instead of getting silence.

Right now DialogPrompts::openDocument returns QDesktopServices::openUrl, and openExternal calls the same thing. Qt starts xdg-open detached and does not wait for it. So the true it returns only means a process was launched. When xdg-open exits with 3 because it found no method, callers such as Help2Click and History1Click believe the page opened and never show their "no web browser" message. I'll run the opener myself through OpenOnDesktop and wait a limited time while still serving events. An exit of 0 counts as Opened. A non-zero exit counts as Failed, and I log the reason with qWarning and return false. If there is no opener at all, I fall back to QDesktopServices. openExternal should route through openDocument too, so About-box links get the same check.

Edge cases. An opener still running when the wait ends has probably started a browser, so it counts as opened. The window can be closed during the wait, so callers must not pop a dialog afterwards. Tests put a fake xdg-open on PATH and cover exit 0, 3 and 4, a late failure, and a long run. They also check that events are served during the wait and that the argument is passed through unchanged.